A small internal helper that counts a volume view's samples sits outside the file-local namespace, so it is exported like a public function. The comment about how the detector pads and upsamples also sits above the wrong function. The helper should be file-private and the comment should be next to the code it explains.

Right now the anonymous namespace closes just after `within_limits`. That leaves `samples_of` at namespace scope with external linkage, even though it is only a helper: it returns a view's sample count, or -1 when that overflows or exceeds 2^40. The paragraph about the detector needing a padded and, for small volumes, twice-upsampled copy is placed above `samples_of`. It really describes `upsampled_by_default` and the code after it, so a reader sees it attached to the wrong function.

I will move the namespace's closing brace to after `samples_of` and put the comment just above `upsampled_by_default`. That function stays outside the namespace, since it is probably part of the file's public surface. I prefer this to marking `samples_of` static because the file already groups its private helpers, like `within_limits`, in the anonymous namespace. Before making the move I still need to check that no header declares `samples_of` and no other file calls it. If something does, making it internal would break the link. Behaviour does not change, so the existing tests for `upsampled_by_default` should pass as they are. The main thing to confirm is that the project still builds and links cleanly.